Glyphery's windows carry its name and title but no program icon of their own. When the desktop sends SIGTERM, SIGINT or SIGHUP, only the event loop is asked to end, so a program waiting at a box may linger. Each program should show its own icon and end at once on these signals.

Today main sets the application name to "Glyphery" and the display name to textapplets::kProgramTitle itself. It then calls platform::UseQtDialogs and platform::PrepareProgram, which ignores SIGXFSZ and lets SIGTERM, SIGINT and SIGHUP end the event loop normally. Nothing here sets a window icon. A loop-quit probably does little while a modal box is open or before app.exec() runs, so a signal at a box may not end the program. Every other program's main repeats the same four steps, so a one-off fix here would drift from the rest. Instead I'll add one call, platform::StartDesktopProgram in platform/qtdialogs/desktop.h, that takes the name, title and icon and makes SIGTERM, SIGINT and SIGHUP end the program at once. The icon comes from vorrel::ProgramIcon("GLYPHERY") in common/paths.h. I still need to check that SIGXFSZ is ignored as before.

InstallCloseMessageHook("Glyphery") stays ahead of the new call, and the applet size window setup after it is left alone. The other mains (Quarrex, Zonara, Zoetra, Skellet, push, Tabrune, brannic-host) switch to the same call. A test should run each program as its own process, read the window log it writes (VORREL_WINDOW_LOG), and check each window's title and icon. It should also send each signal while the program waits at a box or in its window and check that the process exits.